The demo's past quizzes ("Demo Quiz, week 1" to "week 3") are saved under the Test Title "Demo Quiz". A real run of the demo quiz file "Demo Quiz.px" saves its session under "Demo Quiz.px". As a result, the Report window's Test Title filter lists two entries for what a teacher sees as one quiz, and picking either one shows only part of that quiz's history. The past weeks should be stored exactly as a normal run of "Demo Quiz.px" stores its session, with the same title and the same kind of file name. The filter should then offer "Demo Quiz.px" once, and choosing it should list the three past weeks together with any real run. Folders made by an earlier demo should be brought into line where they are.

Today `pastQuiz` gives each past week the title "Demo Quiz" and an action type of the literal "1". `ensureSession` writes a missing session through `Store().addQuizWithName(fileName, …)` with a file name the caller picks. When a session already exists, it leaves it alone once it has a name. A run saved through `EndOfRunSave::save` uses a different title, "Demo Quiz.px", the question file's name, and its own file naming. The report's Test Title combo groups sessions by title, so the demo and a real run land under two titles. That split is the whole problem.

I don't want to hard-code "Demo Quiz.px" in the demo. I'd rather ask `EndOfRunSave` for the title a normal quiz run of `DemoData::questionFileName()` would store, through its `testTitle` with `Activity::NormalQuiz`. Then the demo can't drift from what a run actually writes. The action type should come from the stored-activity constant for a normal quiz, not a bare "1". New files should be named the way a run names its file: the safe file name of the session name plus its date text. I'll probably have `ensureSession` take a function that adds the quiz, instead of a file name, so the caller decides how a file is written.

Existing folders are the edge case. A folder from an earlier demo may hold past quizzes titled "Demo Quiz", some without a name. `sessionKey` matches on class, title and day. If it only compares the raw title, the old "Demo Quiz" sessions won't match the new ones, and the demo would write duplicates next to them. So the key has to read the earlier title as the new one. `ensureSession` must then treat a session as done only when it has a name and also carries the current title. Otherwise it mends the title and name in place and keeps the file where it is. Mending in place is better than deleting and rewriting, because a teacher's grade file or other data may point at those sessions.

The existing test for a folder that earlier code ran on already checks that the unnamed session gets its name and that the run's own file keeps its title. I'll add a check that the unnamed one is now titled "Demo Quiz.px" as well. That pins down the mend of the title, not just the name.

A new test should cover the fresh case from start to finish. It calls `make()` and `ensureSessions`, then saves a real run of the question file through `EndOfRunSave::save` under "Demo Quiz". The quiz folder should then hold exactly four XML files. Each should have the title "Demo Quiz.px" and be named from its own name and date text by `GlobalFunctions::safeFileName`, and the run's path should follow the same rule. In the `ReportController`, `cboTestTitle1` should list "Demo Quiz.px" exactly once and never plain "Demo Quiz".

To check what the teacher actually gets, the test should show the window, focus the combo and type "Demo" with `QTest::keyClicks`. Typing should select "Demo Quiz.px". The table's first column, sorted, should then read "Demo Quiz" and the three weeks. That needs `QTest`, `QFileInfo`, the combo's header, `GlobalFunctions` and `EndOfRunSave` in the test's includes. Selecting by keys rather than calling `setCurrentIndex` is deliberate: it drives the filter's real signal path, the one the teacher uses.